The engineer page lets a service engineer set the receipt printer (model and port) and the customer display (port, type and character count). None of it survives a restart. Saving the system info only closes a query and stores nothing, and nothing reads these settings back when the data module comes up. The settings should be kept in the kiosk's settings store and restored on startup. A failure to save should be logged and reported in the kiosk's own message box. A failure to read should leave the settings empty, be logged, and not stop startup.

Today `Tdm::WriteSystemInfo` does nothing except call `q2.close()`. If that throws, it rolls back `conx` and passes "Error Saving System Info" to `view_.showError`. The printer and display choices exist only in memory, and the data module constructor never loads them, so the engineer has to enter them again after every restart. I will give the data module a `RunTime` member holding those five values and a section name for them in the settings store. `WriteSystemInfo` will then write them through `TTX32Reg`: four strings with `rmText`, and `DisplayChars` as an integer.

For reading, I will add `ReadSystemInfo` and call it straight after `DataModuleCreate()` in the constructor, so the values are in place before the engineer page loads them. It reads each string with an empty default and reads `DisplayChars` with a default of 0. I am keeping the existing rollback-and-message path for write failures, because callers probably depend on `WriteSystemInfo` reporting its own failure. That path will now also log `e.what()`, and it will prefer a new optional `showKioskError` in the view, falling back to `showError` when that is not set. Reads work differently: a read error during startup should not pop up a dialog. Instead I reset `RunTime` to its defaults so no half-read values remain, and I log the error.

The view setup has to wire `showKioskError` to the kiosk's `ShowError`. Tests should check three things. First, a write followed by a fresh `Tdm` gives back the same values. Second, a missing section gives empty strings and 0. Third, a failing write produces the log line "Saving system info: …" and calls the kiosk error hook instead of `showError` whenever that hook is set. The log reader used by tests may need to track new text per log file, so that lines are still found when more than one log file grows.